Drawn numbers and the bonus number currently get their ranges through separate, slightly different formulas, which makes it hard to confirm that every number stays within its bounds. All numbers should share one documented mapping with unchanged results. The touched sources should also follow one consistent layout, so the real edits aren't lost among style differences.

In this generator source nothing needs to behave differently. `Generator::FromSeed` still wraps `Expand(seed)`, and `NextRandom` still returns `ToUnitFloat(Next())` as a float. Both bodies sit on a single line, which breaks the layout the rest of the file uses. The trailing comments on `kIntTag` and `kFloatTag` are also padded one column further out than needed. The draw code that calls `NextRandom` is being reworked so that tickets and the bonus share one range mapping. Files touched by that work, such as the one holding `Within`, are being put into multi-line function bodies, probably under a formatter rule. I am applying the same layout here so the generator does not stand out as the one inconsistent file.

The risk is accidentally changing behaviour. The tag constants must keep exactly their values, and `Reseed` and `Next` must stay as they are. Only whitespace and line breaks move. A test should pin the sequence that `FromSeed` and `NextRandom` produce for a fixed seed, and the values after `Reseed` with a given time of day. That way the bonus and ticket outputs are shown to be identical before and after the reformat.